Silencing the date parser's UserWarning and FutureWarning currently goes through `warnings.catch_warnings`, which swaps the process-wide filter list for a copy and puts the old list back at the end. Our own parsing threads take turns, but other code such as pandas opens `catch_warnings` on other threads without waiting. When one of those blocks ends while our parser is running, it can put back a list that still holds our "ignore" entries, and the process then ignores these warnings for good. The filters should always come back clean, with nothing of ours left behind.

Right now `ParserWarningsIgnored` enters a `catch_warnings()` scope through the `LazyAttr` helpers and calls `simplefilter("ignore", ...)` for `PyExc_UserWarning` and `PyExc_FutureWarning`. The destructor calls `__exit__` and keeps any pending exception intact with `PyErr_Fetch`/`PyErr_Restore`. The `Turns::Hold` on `warning_filters` keeps our own threads in order. It does nothing about anyone else who takes a snapshot of `warnings.filters` and puts it back later.

That is the cause. `catch_warnings` works by replacing the list. If another thread enters its own `catch_warnings` after our entries are in, it copies a list that contains them. If it exits after we do, it puts that list back, and our ignores stay in force for good. Our `__exit__` has the same flaw in the other direction: it puts back our older list and drops whatever the other thread did in the meantime. Swapping lists cannot be made safe against code that does not take turns with us, so I will stop swapping. Instead I will insert two "ignore" tuples of our own at position 0 of the live list, in place, and keep references to both that list and the two tuples. When it is time to undo, I remove those exact objects by identity. I check both the list they went into and whatever `warnings.filters` is at that moment, because another `catch_warnings` may have installed a copy that still holds them. Walking each list backwards keeps the indices valid as items come out. After both the insert and the removal, I call `_filters_mutated` if the module has it. That matches what `simplefilter` does so that cached decisions are dropped.

There are some edge cases. If `warnings.filters` is not a list, I leave it untouched and record nothing, so the cleanup step does nothing. If an insert fails halfway, I remove whatever went in and then raise. The cleanup must be `noexcept`. It fetches the pending error first, clears every failure along the way, swallows a `python_error` from `filters_changed`, and restores the error at the end. It also resets `filters_` so that running it a second time does nothing. One gap remains and I will document it in the header rather than hide it. If another thread's `catch_warnings` puts back a list it copied before our entries went in, a parser warning can show while we are still parsing. That is far less harmful than ignoring them forever.

The header needs a `take_out` declaration, `scope_` replaced by `filters_` and `entries_[2]`, and a class comment that explains the in-place approach and its limit. The two `LazyAttr`s are no longer used, so they go.

Tests should check several things. After the guard ends, `warnings.filters` compares equal to what it was before. A `catch_warnings` entered on another thread while the guard is alive, and exited after it ends, leaves no ignore entries behind. An exception that is in flight survives the destructor. A non-list `filters` is left untouched.